The DB target code keeps a process-wide TDBObjectFactory pointer that any code can read or overwrite through GetTargetFactory and SetTargetFactory. This hidden global state should go away. Code that needs a factory should receive it explicitly, so ownership and lifetime stay clear.

Today a function-local static pointer inside TargetSlot holds a non-owned TDBObjectFactory. GetTargetFactory returns it and SetTargetFactory overwrites it, and the header says the application sets it at start-up. Nothing ties the pointer's lifetime to the factory it names. Any caller can read it before start-up has set it, or after the factory is gone. TDBFacade already takes its factory in its constructor, so explicit passing is the established pattern. I remove the slot, both accessors and their declarations rather than keeping the accessors as a deprecated shim, since a shim would leave the same global in place.

Every caller of GetTargetFactory or SetTargetFactory has to change. It still needs a look which callers exist. One file that includes the factory header now also pulls in source/MongoGlobalStore.h, which probably replaces a global lookup there. Those callers should get the factory through a constructor or parameter. A test should check that building against the header no longer finds these accessors, and that facades built with an explicit factory keep working.